The mode table definitions are laid out inconsistently with a formatter style that does not suit them. The nested `.form` initializer is wrapped in its own braces on separate lines, and there are trailing commas, so each entry sprawls. I want these registrations reformatted into the compact, aligned designated-initializer layout across every mode. The goal is easier reading and consistent diffs, with no change in behaviour.

Today `ModifierDoubleClickMode()` builds its static `ModeRow` with a `.form` member whose braces sit on their own lines. Each field is indented a further level, and trailing commas after `.args = Args` and the closing brace force that expanded layout. The same shape repeats in the double-click, repeat-click, wheel, chord, pointer, modifier-click and repeat-key rows. The trailing comma is probably what keeps the formatter from packing the initializer, so dropping it lets the fields align after `.form = {`.

This is purely a layout change. Every value stays as it is: the name, usage string (still split across two literals), example, description, `kPositional`, `required = 2`, `kOptions`, `Read` and `Args`. I should not reorder fields, because designated initializers must follow declaration order. All the mode files should move together so the style matches. There is no behaviour to test, but existing help/usage output tests should still pass, and a build confirms the initializers still compile.